When the player drags the paired windows by the title bar and the window manager (KWin, mutter) stops the body at the screen's edge, the title bar is left where the drag put it, away from the body. Once the drag ends, the title bar should go back over the body wherever it stopped.

Today alignOver moves the title bar only when it and the body differ by at most kMostRoundedPixels in x, y and width. That covers scaled-screen rounding. Anything farther off is left to the pair's own rules, because it may be a window manager move that a request from us would cut short. A window manager that keeps windows on screen against their program's moves stops the body without sending any notice of the place it kept. So nothing ever tells the pair to follow, and the gap is far too big for alignOver to close.

I'll add a flag, afterOwnMove, to the interface and to the X11 implementation; when it is set, the distance check is skipped. PairedWindows sets dragEnded on release when a press was active and starts settleTimer. alignTitleBar then passes dragEnded && !mousePressed and clears the flag. I'm not widening the tolerance instead, since that would also interrupt genuine window-manager moves. The test runs a body move that must settle at the place clamped to the work area.